The beam search should keep, for every mag form, the best states of each layer, not just the cheapest copy of each state across the whole layer. A state should be ranked by its bound on what is still needed plus the meseta already spent, so that the listing of the forms (the cheapest plan of every form reached) can rely on it. Merging every copy of every state made in a layer is also slow at large widths. The plans must come out the same whether one or two threads run, and the same in the web page as in the console program.

Today each layer is grown into two `LayerPart`s. Each part holds a merge table keyed by a tag taken from the hash, and every state made goes through `insert`. A duplicate replaces the held copy only when it costs strictly less, so among equal-cost copies the one met first is kept. The second part is then pushed through the first one's `insert` by `absorb`. Every copy of every state gets merged before anything is dropped. The only ordering is cost, while `BeamNode` carries `remaining` as a separate field. Nothing in this header chooses which states a layer keeps, or how many of each form.

What I need is a per-form selection driven by a single ranking value. I am replacing `remaining` with `rank`, which is the bound still needed plus the meseta spent on the cheapest plan. I am defining `rankedBefore` as a strict total order: rank, then cost, then `statsAndBars`, then `back`. Because `back` encodes the parent index times 16 plus the item, the tie between two identical copies always goes to the one fed first. That holds no matter which thread produced it or in what order the parts were joined. The merge therefore no longer depends on how the layer was split, and `LayerPart`, with `absorb` and the per-part planner, can go. The hits, the threading and the planners move to the search itself. That side still needs reworking around a helper thread and per-form calls to the new chooser.

For the chooser, I could keep merging everything and then take the top `width`. But most copies rank far down and would be thrown away after being hashed. The best copy of a state always ranks before its other copies. So I only need to merge the states that rank before some threshold, as long as that set contains at least `width` distinct states. I start with `width + width/4 + 16` candidates. I find the threshold roughly: I count ranks into 256 equal-span buckets and take every state up to the bucket that reaches the wanted count. Because the bucket index never decreases as rank grows, everything that ranks before a picked state is also picked. If the merge yields fewer than `width` distinct states, I double `wanted` and retry, and at full count I simply merge everything. Past `width`, `nth_element` trims the set. I then sort, because the order of a layer breaks ties later on, and `nth_element` leaves a different order under different standard libraries, while a sort by a strict order does not.

Within one form the merge table can be keyed on `statsAndBars` alone, with no hash tag. The table is a power of two, at least 64 and at least twice the input size. Its epoch restarts whenever the table is reallocated. `levelOf` lets callers read a level without unpacking the node.

Edge cases I need to handle. If all ranks are equal, the scale is zero and everything lands in bucket 0, so everything is picked. If `count` is at most the wanted size, the bucketing is skipped. The highest rank is clamped into the last bucket. The bucket-walk loop stays in bounds because `wanted < count` whenever it runs. When a form has fewer distinct states than `width`, all of them are kept.

Tests should check several things. One thread and two threads must give identical plans. `keep` must return exactly the best `width` distinct states, each as its best copy, sorted by `rankedBefore`. Equal copies must resolve to the smaller `back`. Inputs with all-equal ranks, and inputs where the first pick holds too few distinct states, must still give the full answer.